A result form with more votes than the station's registered voters is held out of the tally. Because no station result then exists for that station, the turnout check never runs and no alert is raised. Such a form should still raise the usual turnout alert, so that observers see it even though it is not counted.

Today check_station does the per-station work. It looks up the station's facts through station_facts, runs turnout_finding against the ward baseline and raises a station alert, and it runs the county rules when area_rules is set. It appears to work from the counted station result. A form held above the register has no counted result, so nothing is evaluated for it. The confirm path now recognises this case through held_above_register, and it needs an entry point that takes the form's own vote figures directly.

I am adding check_held_form, which takes the votes as json. It computes vote_total of those votes against the station's registered count and the ward baseline, and it raises the alert against the given submission_id. It returns quietly if the station facts are missing. I leave out the county rules on purpose, because a held form contributes nothing to the county totals. A test should confirm a form whose total is above the register and check that exactly one turnout alert exists for that submission, while the tally stays empty.